Throughout the code, a control's design-time description is held in loop variables, struct members and parameters named `spec`. That name says little about what the value is. Every such name should read `design` instead, with no change in behaviour, so the code is clearer to read.

In the Form1 constructor, the loop over core::MainWindowControls() sizes the client area. It binds each entry as `spec`, skips Command1, menu items and anything not parented to Form1, and keeps the furthest right and bottom edges before calling setFixedSize with the margins. The same `spec` naming appears in HeadlessView's ControlState member, in QtView's Control member and CreateWidget parameter, and in their loops. I am renaming it everywhere to `design`, because the value describes the control as designed, as opposed to the live state kept beside it. The type stays ControlSpec, so nothing outside these names is affected.

In this file only the loop variable changes. The filter conditions and the max arithmetic must stay exactly the same. The struct members in the headers and every use of them in the view sources have to change together, or the build breaks. I also need to check other files for any remaining `->spec` uses. No new test is needed. The existing layout and view tests should pass unchanged, because behaviour is the same.